The report page and the other report and print code take their wording from a hand-kept table of UI texts indexed by a language number. These strings live outside Qt's translation tooling. Translators cannot pick them up with the usual extraction, and each new phrase means editing the table. The report title, the "Remarks", "Bearing type", "Date" and "File" labels, the PDF title and the print document name should come from Qt's standard translation mechanism. The English wording and the page layout should stay as they are, and switching language should still change what the report shows.

Today the page-drawing code builds its title as "VELKORA " followed by uiText(UiText::MeasurementReport). It labels the right column with uiText(UiText::Remarks) and the left column with BearingType, Date and File from the same table. The bearing label is measured so that a longer translation pushes its value and underline to the right by a shift. That logic only reads the label's string, so it should keep working whatever supplies the text. I want each call to ask QCoreApplication::translate under one "Report" context for the exact English source strings. That keeps the trailing space in "Remarks: " and the colons, so the English page comes out identical. This file has no QObject, which is why I use QCoreApplication::translate rather than tr, and the include for ui_texts.h gives way to QCoreApplication.

The same title appears in the PDF writer's title and in the printer document name set up for export. Those should use the same "Report" context and source text so there is one translation to maintain. The print command needs its own strings for its error dialogs. I will have to check whether its document name ends up under the same context or a separate one. The text dialog can use tr directly because it is a widget. Its accessible-name helper then has to take a plain QString instead of a UiText value. The chart readout strings need QT_TRANSLATE_NOOP markers so the extraction tool sees them.

Tests should stop assigning a raw language index. They should switch language through whatever call also installs the translator, since a plain index would no longer affect translate(). The PDF test should check, for each language, that the document title matches translate("Report", "Measurement report") and that the extracted page text still holds the expected labels. The save-failure test can compare against the literal English message.